The cursor read-out box on the voltage chart can be drawn partly off the left edge of the plot. This happens when the cursor is near the left side and the box does not fit to its right. The read-out should always stay inside the plot so its text stays readable.

In PaintReadOut, the box is sized from the text width plus padding. It goes 6 pixels to the right of the cursor line x if x + box.width() + 6 is within plot.right(). Otherwise it goes 6 pixels to the left of the line. The fallback never checks the left edge. If the cursor sits near plot.left() and the box still doesn't fit on the right, for example on a narrow plot or with long text, x - 6 - box.width() lands left of the plot and the box gets clipped.

I'll keep the same side choice but pull it into a local left value, then clamp it with std::max to plot.left() + 2. That needs <algorithm>. Clamping is simpler than flipping the side back, which the right check has already ruled out. If the plot is narrower than the box, the clamp favours the left edge, so the box may run past the right side, but its text start stays visible. A test should put the cursor near the left edge of a narrow plot and check that the box's left is at least plot.left() + 2.